The code that builds SCSI and ATA pass-through command blocks, and the code that reads and writes multi-byte fields, is written again in each platform backend. This carrier file has its own little- and big-endian helpers, its own INQUIRY, READ CAPACITY and ATA PASS-THROUGH (12)/(16) layouts, and bare protocol and flag numbers. The Linux emulation and the pass-through backend keep their own copies. A fix to one copy misses the others, and no copy can be tested alone. I want these encodings defined once and shared, with every block staying byte-for-byte the same as today.

This file has private helpers: putLe32, getLe32 and getBe32. It has one builder per command block: inquiryCdb, inquiryVpdCdb, receiveDiagnosticCdb, readCapacity10Cdb, readCapacity16Cdb, satPassThrough12Cdb, satPassThrough16Cdb and memberProbeCdb. The blocks are written byte by byte, and the SAT protocol and flag values are bare literals with a comment beside or above each: 3, 4, 5, 6, 11 and 15, and 0x0E, 0x06. The Linux backend repeats the same work with rd32, wr32, be32 and be64 and with opcode literals such as 0x12, 0x25 and 0x9E. The pass-through backend builds its own (16) block and keeps its own code for ATA status descriptors. Every copy stands alone, so the layouts can drift apart.

My plan is to rely on a shared protocol layer and make this file a user of it. Byte order comes from protocol/byte_order.h through storeLe32, loadLe32, loadBe32 and loadBe64. The CDB layouts, the SatProtocol enum and the named flag bits come from protocol/scsi_cdb.h. AtaRegisters moves out of the ATA header into protocol/ata_registers.h. I could simply share this file's helpers by moving them into a header unchanged. But satPassThrough16Cdb takes an int extend and a raw protocol byte, and the other backend builds the same block from a current and a previous register set. A single ataPassThrough16Cdb that takes AtaRegisters48, a SatProtocol and a bool extend serves both callers.

Some pieces stay here. sat12Protocol is carrier policy, so it stays, but it now returns SatProtocol. satPassThrough12Cdb becomes a short mapping of direction to flags. kSatFromDevice is set for In. kSatLengthInBlocks is set for anything but Unspecified. kSatLengthInCount is set only with data. The result goes to ataPassThrough12Cdb. memberProbeCdb becomes a (12) block with ReturnResponse and all three flags, and only the device is set, through a designated initializer. That needs C++20, so I have to check the build's language standard. The vendor ATACB block is not SAT, so atacbCdb and kAtacbRegistersAt stay. kSat12RegistersAt goes away. atacbCdb still calls putRegisters, and the ATA header no longer declares it, so I need to make sure the shared register header provides it.

Equivalence is the edge case that matters most. inquiryCdb(sizeof out) gets 74 from the array type, which matches the old hard-coded length. loadBe64 over the READ CAPACITY (16) reply should give the same value as joining two getBe32 reads. The old code passed extend & 1, and (extend & 1) != 0 keeps that meaning. The old (16) builder put registers.previous in bytes 3, 5, 7, 9 and 11 and current in the even bytes, with device in 13 and command in 14. The shared builder has to keep that interleaving, and I should read it to confirm. The flag constants must keep their bit values: T_DIR 0x08, BYT_BLOK 0x04, T_LENGTH 2 as 0x02, and check condition 0x20.

Other places change along with this file. The Linux emulation drops its own copies and switches to the named opcodes and the store helpers. It also drops its local readTaskFile and writeTaskFile and its status constants, and it needs whatever shared code replaces them. The pass-through backend reads registers back through registersOfPassThrough12 and registersOfPassThrough16. Every file that relied on AtaRegisters from the old ATA header now gets it through the new include, and each one should still compile.

Tests should compare whole CDBs byte for byte against the old literal layouts. The member probe should be A1 1E 0E, with A0h or B0h at byte 8 and zeros elsewhere. A SAT (12) block should be checked for each direction, with and without data. SAT (16) should be checked with PIO in (flags 0Eh, protocol 4), UDMA out (protocol 11, flags 06h) and PIO out, each with extend set and clear. INQUIRY should be checked with length 74, and READ CAPACITY (16) should carry allocation length 0Ch. The byte-order helpers need round trips on asymmetric values, and loadBe64 should be checked against two big-endian 32-bit halves.